The account, help and legal calls and posting a status with media each build their request by hand. Each one spells out the resource path, decides whether it is an upload, and checks its required arguments in its own switch statement. The same facts are also recorded in the operation catalogue, so the two copies can drift apart: a path changed in one place but not the other, or an argument check that exists only in one call. These calls should take path, upload handling and argument requirements from the catalogue. Their observable behaviour should stay the same, including refusing calls with missing arguments or an empty image.

Today retrieveAccountData switches over AccountType to pick a resource string such as "account/update_profile.json". It sets an upload flag for the two image cases, rejects an empty image, and special-cases AccountUpdateDeliveryDevice, which needs a "device" argument. It then builds a TwitterApiOp from TwitterApiPrivate::path and operationFor(type). help and retrieveLegalData do the same through startAt with hand-concatenated paths. postStatusWithMedia is the odd one: it builds a full URL from endpoints.restBase() rather than going through path(). The catalogue now grows Path and Requires columns, so every one of these literals duplicates data the catalogue can hold.

The private side gets a single startOperation(operation, args, queryId, files). It looks up the path rule and checks the requirements. It expands placeholders, taking the arguments the path consumes out of the sent map while the caller's map stays the original. It picks the whole-address URL when the verb is MediaPost and attaches the files. That replaces startAt, startWithId, pathWithId and hasAll. With that in place, each public call here shrinks to mapping its request type to an operation via operationServing and handing over. I considered keeping startAt and passing catalogue paths into it, but that keeps the path knowledge split and does nothing about requirements such as "device". Letting the catalogue own both is the point.

Edge cases matter because the old switches returned false on the default branch. A request type that maps to no operation, or to one without a path rule, must still return false and send nothing. startOperation rejects a null or empty rule, so operationServing presumably has to return NoOperation (or something ruleless) for unknown types; I need to confirm that. The "device" check for delivery device has to move into the Requires column of that operation, or that call will silently accept bad input. The empty-image refusal stays in retrieveAccountData, keyed on verbOf(operation) == OperationVerb::Upload. That means the two profile-image operations must carry the Upload verb in the catalogue. Otherwise the check is skipped and no file is attached. The file key "image-noname" stays as it is.

Other pieces have to follow. Every X-macro consumer of QN_OPERATIONS now takes eight columns (Name, Verb, Path, Requires, Signal, ArgMap, Kind, Handler), including the operation code enum, verbOf and the result emitter. ResultArgs gains NoMap for signals that carry an empty map, and argsOf replaces the inline ternary. Remaining callers of startAt or startWithId elsewhere need converting before those helpers go, and the initializer_list include goes with hasAll.

Tests should pin down, per request type, the exact URL produced, which should be unchanged from the old literals. The media post must still go to the full restBase URL. Upload operations with an empty image must be refused, and delivery device without "device" must return false with nothing queued. Unknown type values must return false, and the result signal must carry the argument map the catalogue declares. For a path placeholder, the sent map must drop the id while the recorded original keeps it.